On a machine without a sound card, opening the preview player's sound device prints ALSA's complaints about every card it cannot find on the terminal. The completion sound already keeps quiet in that case, but the preview player does not. Opening, starting and closing the preview player's audio should write nothing to standard error on such a machine, just as the completion sound does. The messages mean nothing to the user of a machine without sound, and they clutter the terminal. A test on a machine without cards should check this for the preview player too.

SdlAudioOutput currently takes sdlAudioLock() only around SDL_InitSubSystem in open() and around SDL_QuitSubSystem in the destructor. SDL_OpenAudioDevice and SDL_CloseAudioDevice run with no lock at all, and nothing silences the standard error stream during any of these calls. The open call is where ALSA's library probes for cards and writes its messages. The completion sound's code already wraps its SDL calls in a small RAII type that points STDERR_FILENO at /dev/null and restores it afterwards. That type lives in an anonymous namespace in the other source file, so the output class cannot reach it.

I will move QuietStandardError into the shared header next to sdlAudioLock() and define its members out of line. This reuses one mechanism instead of copying the dup/dup2 dance. Its comment says it may only be used under sdlAudioLock(), and there is a reason for that rule: file descriptor 2 belongs to the whole process, and two overlapping silencers could restore the wrong descriptor. So each use goes inside the lock. In open(), the init block gets a silencer after its existing lock guard. The device open then goes in its own locked and silenced scope, together with the format check and the close on a bad format. Only the return false comes after the scope, so stderr is restored before we leave. The destructor now takes the lock and silences first, then closes the device and quits the subsystem only if m_sdlInited is set. The early return goes away, so the device close now also runs under the lock.

The order matters. The lock is taken before the silencer is built, so the silencer is destroyed first and stderr is back before another thread can silence it again. On Windows the type does nothing. The existing test for machines without a card should also build an SdlAudioOutput, call open(), and let it be destroyed, then assert that nothing reached the terminal. That needs audio_output.h in the test.